Today each of the service's and the manager's timers runs its own schedule, and serial replies are collected on the port's own schedule. The timers and the collection of serial replies should all run on one shared program beat. Ticks that fall due together should then run in a known order, and reply collection should happen at predictable points rather than on independent wakeups.

Right now SerialLink takes the port, the scheduler, the link state, the log, a Context and the block callback. Its BlockAssembler is built from the scheduler and the block callback alone. Replies become blocks only through the port listener, on timings the port and the scheduler decide. The TickTimers now join a Beat, so serial collection should hang off that same beat. I'll pass a Beat& into the constructor, next to the scheduler. In the constructor I register a look with beat.AddLook that calls m_assembler.Look(). The assembler now needs the port as well, probably so it can collect from it. After each Write to an open port I call m_assembler.Written(), so the assembler knows a reply is expected.

Every place that builds a SerialLink has to pass the beat. That includes the manager, the control, and the fixtures in the serial and HID unplug tests, which also need a Beat built on their fake scheduler. Fake ports that are always closed still have to satisfy the port's new Watch and Collect members. A test should check two things. A reply that arrives after a write turns into a block when the beat comes round. Writing to a closed port neither bumps UnansweredSends nor marks anything as written.